Searching a schedule window, or the invoices' and purchases' lists, by a document number is slow on large archives. An equality on a number column whose values may also be text (the "any value" case) makes SQLite ignore the column's index and walk the whole list in its display order. A number search should read its few rows straight from an index, and still return the same rows it does today.

Today, when the column may hold any value, condizioneRicerca turns an integer comparison into "(col op n or col >= '')", so that texts stored in a numeric column still pass and are left for the in-memory filter. For an equality this is costly. SQLite's planner guesses the "or col >= ''" branch matches a large share of the table, so it walks the list's order instead of using an index on the column. When the column belongs to a left-joined table, such as the document number in the schedule windows, a condition that does not reject nulls outside the "or" keeps the join outer, so that table is read after the list's own.

I'll handle only "=" differently. Other operators keep the old form. I wrap the text branch in likelihood(..., 0.000001). That is only a hint to the planner, so texts still pass. I also put "col >= n" outside the or. That is true of n and of every text, since texts sort after numbers, so the rows returned stay the same. Because it rejects nulls, the planner may drive the query from the joined table's index. This probably goes with a new index on the documents' number, added by a schema upgrade. Tests should check that each window returns the same rows and totals as before, including a text-valued number such as a no-break space before 3. A common default value like 0 may still be read from the index and sorted.